Every fuzz input currently runs each operation's forms over the portable dispatch table and then again over every instruction-set family this machine can run. On machines with several families, each input costs many full runs, which slows the fuzzers badly. I want each input to exercise the portable table plus one runnable family, chosen by the input, so that runs stay quick and coverage of all families still comes over many inputs.

Today ForEachTable resets to the portable forms and calls the body once. Then it loops over runtime::CompiledFamilies(), skipping any family that cannot run here or has no forms. For each remaining family it restores the portable table, installs that family's forms over it and calls the body again. So the cost of every input grows with the number of runnable families, and every form of every slot pays it. I will keep the portable run. Then I will collect the runnable families into a vector and pick one with a byte from the input, modulo the count. Tying the choice to the input, rather than to a counter or random state, keeps each input reproducible.

If no family qualifies, only the portable run happens. The extra PortableTable() reset before installing is no longer needed, because the first run has just left the portable table in place. Each caller has to read the byte up front and pass it in. That is the SkinnedMeshUpdate fuzzer, FuzzTransformArray and FuzzProjection, and probably other callers that still need a check. Their lambda parameter becomes tableName so it does not shadow the new byte. Reading an extra byte shifts how existing corpora decode, which is acceptable.